The program tests share the real user's address history: they run marrowby against the developer's own config directory, so history from earlier runs can leak into a test and test runs write into the user's settings. Each run should get its own empty config. Separately, the --help text should be checked against the README, so that help and README cannot drift apart. The help has to state what --report writes (referrers.csv) and the time limits.

The stop-request test in TheWindowClosesCleanlyOnAStopRequest starts marrowby with only QT_QPA_PLATFORM set to offscreen. The window now keeps an address history, probably through QSettings, so a run with that environment reads and writes the default config location. That makes the test depend on whatever the machine already holds, and it leaves entries behind. I will create a QTemporaryDir for the run and point XDG_CONFIG_HOME at it. The directory is a local in the block that runs the child, so it is cleaned up when that block ends. The real-window tests get the same treatment. I am not mocking QSettings, because the child is a separate process and the environment is the only lever.

In HelpAndVersionNeedNoDisplay, the help check currently looks only for "Exit codes: 0 ". I want it to also look for "referrers.csv", "within 30 s", "for 60 s" and "after 5 minutes", the wording the README uses. A loop prints the missing phrase when it fails. If the help text does not yet say these things, it needs to be updated to match.